When the pointer is over the tutorial's emblem, the menu screen underneath still highlights whatever element happens to lie beneath it. Two things then look hovered at once, and a click is ambiguous. While the pointer is on the emblem, no menu element should show as hovered, on any screen.

CMenu::UpdateHover clears hovered to -1. It returns early only when MenuInputBlocked is set or there is no point. Otherwise it walks the elements and takes the first whose HitTest accepts the point. It knows nothing about the tutorial emblem drawn over the screen, so an element behind the emblem lights up. The tutorial already works out its own hover state. I am refactoring the figure's screen-box projection into InterfaceModelScreenBox so the emblem's area and the figure hit test share one projection, and the emblem's hovered flag probably comes from that area.

The smallest fix is to add Tutorial.hovered to the early return in UpdateHover. That covers every screen at once, instead of teaching each element's HitTest about the emblem. It means including CTutorial.h here. Hover only updates on input, so I need to check that the tutorial sets its flag before a screen's UpdateHover runs. Otherwise the result lags a frame. A test should pin down that with the emblem hovered, hovered stays -1 even when the point lies on an element.